The tender print benchmark only finds the built sample database when run from the build folder or when PARLOWEN_BINARY_DIR is set. Otherwise it fails with an unclear "run from the build folder" error. Every benchmark should locate the sample database the same way, from any working directory, and fail with a clear message.

Today the tender print benchmark falls back to "." when PARLOWEN_BINARY_DIR is unset, so it depends on the working directory. Another benchmark already handles this better: its BinaryDir uses the environment variable, else the parent of /proc/self/exe. Its SampleDatabase checks that Tenderdb/Sampledb.mdb exists there and throws "not found; build the sample first". That logic lives in an anonymous namespace in one file, so the other benchmark can't reuse it. I'll move both functions into this shared header as inline functions next to SchemaFile and have that benchmark pull them in with using declarations. That beats copying the fallback into a second place. The /proc/self/exe route is Linux-only. If read_symlink fails, the path comes back empty, so the sample is looked for relative to the working directory.

The tender print benchmark then takes its path from bench::SampleDatabase. Its QFile::copy error should no longer tell the user to run from the build folder; it should name the source and the destination. The missing-file case now throws after QApplication is constructed, but the exception would escape main. So I'll wrap the body in try/catch, print e.what() to stderr and return 2, kept apart from 1, which means missed comparisons. A useful check is to run the benchmark from another directory, with PARLOWEN_BINARY_DIR both set and unset.